The connection keeper is tied to the main data module. Card handling is moving onto its own road with its own database connection, and that connection also needs to be watched and reconnected. The windows' connection should still come back on its own, even where no running-errors list is given. Loss and return should be reported only when such a list exists.

ConnectionKeeper now takes a Tdatalar and a RunningErrors reference. It pings with "do 1", listens to Tdatalar::connectionLost, and calls reconnect() with a growing retry delay. The only things it really uses are isConnected, baglanti, markLost, reconnect and the connectionLost signal. So I'll accept a WatchedConnection reference instead, which Tdatalar provides and the road's door connection probably can as well. That lets one keeper class serve both connections, rather than copying the timer logic into the road. The errors parameter becomes a pointer that may be null. Program passes nullptr for the windows' keeper, because the doors' troubles are for the road to report, and the old errors object came from TerminalService, which Program no longer owns.

Every report and notice call has to check m_errors first. I still need to check that Tdatalar really derives from WatchedConnection and still emits connectionLost. A test should check two things. With a null errors pointer, a loss followed by a return does not crash, and pings start again. With an errors object, each loss produces a report and each return produces a notice.